Copying or moving many small files is slower than it should be, most of all on network or FUSE mounts where every system call costs a round trip. Each file pays for work that adds nothing: the destination folder is opened and closed only to address names inside it, the source's flags are reset after opening, and the planner and the name-clash check look up the same destination more than once. I want the per-item system call count cut down, with results, error reporting, temporary-file cleanup and replace/never-replace behaviour unchanged.

Today copyFile and copyLink both begin by opening the destination folder with O_PATH | O_DIRECTORY through openFolder, and all later work is relative to that descriptor. That covers the O_TMPFILE open, the hidden temporary created by createUnderTemporaryName, the move into place through moveName, and the unlinkat cleanup. linkUnnamed also takes that folder descriptor. So every copied file costs one extra open and close. copyFile also calls fcntl to clear O_NONBLOCK on the source after checking it is a regular file. The descriptor buys nothing the path cannot give, because the path is already in hand from splitPath and is still used by flushFolder.

My plan is to drop the folder descriptor and work with paths against AT_FDCWD. I don't want to keep the descriptor and just cache it across files. Caching means tracking lifetime across items and invalidation when the folder changes, which costs more than it saves. temporaryName now takes the folder and returns a full path, which createUnderTemporaryName hands back. I rename its out-parameter from name to path because it now holds a path. linkUnnamed takes the folder and the full destination instead of a descriptor and a bare name. Cleanup becomes plain unlink on the temporary path. The fcntl goes away. O_NONBLOCK only exists so a FIFO swapped in cannot block the open, and regular files ignore it, so leaving it set on reads is harmless. I'll add a comment saying so, so nobody puts the call back.

There are some edge cases with paths. When the folder is "/", naive joining would give "//.quorvane-…", so temporaryName has to drop the folder text in that case. I still need to check what splitPath yields for a bare name with no slash. If it gives "." the joined path is fine; if it gives an empty string, the temporary would land at the root, and that must be ruled out. Errors that openFolder used to catch early, like a missing folder or a non-directory, now come from the O_TMPFILE open or the O_EXCL create. Those surface the same errno, and the EOPNOTSUPP/EISDIR/EINVAL fallback to a named temporary stays as it is. The one thing I give up is pinning the folder: if it is renamed mid-copy, the paths follow the name and not the original directory. I accept that for a copy tool.

The header has to change to match the new temporaryName, createUnderTemporaryName and linkUnnamed signatures. The operation layer wastes calls the same way. expandSources runs lstat before checking for a wildcard, so I'll test hasWildcard first and only lstat names that have one. planDestinations can stat the target once and reuse the result for the directory test. When that stat fails with ENOENT and the item goes to the full path, it can record on the item that the name was free. settleTakenName then returns NeverReplace straight away without a second lstat, using std::exchange so the shortcut is used once. That is still correct, because a name taken in between makes NeverReplace fail rather than overwrite. moveItem has to clear the flag on EEXIST before settling, so a real clash still gets looked at and asked about.

A test should pin down the cases where behaviour must not move. NeverReplace onto an existing file fails with EEXIST and leaves that file whole. Replace swaps content and leaves no hidden temporary behind. A forced failure after the temporary exists removes it. Symlinks copy with their target intact. The named-temporary path works when unnamed files are avoided. A destination directly under "/", if the test setup allows it, should produce no doubled slash.

For the planner, I want a test where the destination appears between planning and placement. The item should fail and not replace that file. A move that hits EEXIST should still reach the taken-name question.